The XMLA HTTP server speaks only plain HTTP. Queries, results and Basic-authentication credentials therefore cross the network unencrypted. Operators want to serve the same service over HTTPS when they provide a certificate and private key. Tools and tests that build the service address also need to know whether to use http or https.

Today XmlaHttpServer starts libmicrohttpd with a thread per connection, an idle timeout, a body-size limit, optional Basic authentication with a sign-in throttle, and request logging, all over plain HTTP. Options has no way to carry TLS material. Nothing in the server's interface reports the scheme, so a caller that prints or builds the URL has to hard-code "http". The client side is moving toward https: hexvane-mdx gets a trusted-certificates option, and the test ServerProcess builds its Url from a stored scheme.

I will add two strings to Options, the PEM certificate chain and the PEM private key, and enable HTTPS only when both are given. The fields hold PEM text, not paths. That keeps file reading with the caller and fits libmicrohttpd, which probably takes PEM buffers directly. A Scheme() accessor returns "https" when a certificate is set, so callers do not have to repeat that rule. One edge case needs care: Scheme() checks only the certificate, so a certificate without a key should probably be rejected at startup rather than quietly served as plain HTTP. Startup also needs a look at where the TLS flags and buffers are passed to the daemon. Tests should check that a server with a certificate answers over HTTPS with authentication still enforced, that a server without one stays on HTTP, and that Scheme() matches in both cases.